Several namespaces are named differently from the headers that declare them. Number-to-text helpers come from core/numbertext.h but are called as numtext::, the slave start-line and command builders live in player/slaveprotocol.h but are called as slave::, and the MPlayer probe helpers sit in a namespace named after neither their file nor their module. On top of that, a few modules under core/ are tied to the widget side and sit next to plain logic. Each namespace should be named after its header, the widget-tied modules should be kept apart from the plain core, and behaviour must stay exactly as it is.

Right now this options-preview source reaches numbers through numtext::number, numtext::Val, numtext::integer and numtext::roundHalfEven, even though it includes core/numbertext.h. It builds the preview start line with slave::PreviewStart and slave::previewStartLine, and sends slave::cmdPause, slave::cmdFrameStep and slave::screenshot, although the header is player/slaveprotocol.h. It also pulls drawing, jobstate and mousecodes from core/. A reader has to learn two names for each module, and the include list says nothing about which core pieces depend on the GUI.

The cause is only naming and where files sit. The namespaces are shorter than their header names, and the three headers probably ended up under core/ for convenience. jobstate holds things like previewState and sourceInfo that the forms read and write, and drawing and mousecodes sound like widget concerns. I would still check each one's own includes before deciding that it really needs the GUI module. Files that use them only for plain data may need nothing more than a new include path.

I want a full rename, not a namespace alias such as letting numtext stand for numbertext. An alias would keep both spellings alive, and new code would pick either one at random. A straight rename makes the compiler catch every call site I miss, because the old name stops existing. The same applies to playerprobe. The probe functions readIdentify, readGifFrames, fixAsf, finish and needsTool3Length sit in the same source file as MPlayer, and that file uses f_ as playerprobe::Fields. So the namespace should match that module's header name, and every use of Fields has to be renamed with it. For the headers that move, I change the include paths and do not leave forwarding headers behind in core/, for the same reason: one name per thing.

Side effects I have to watch for are spread across many files. Every user of numtext:: changes: the preview form, the main-window text helpers (videoSizeText, videoLenText, cpuLineText), MPlayer::infoTip and the probe helpers. Every user of slave:: changes too, including the slaveprotocol implementation and its tests. Every include of core/jobstate.h, core/drawing.h and core/mousecodes.h moves to the new directory. The build files need the moved sources listed under their new place. If the plain core library links without the GUI module, the moved files probably belong in a target that does link it, and I need to check that. Even before the paths change, the include block here does not sort alphabetically, so I re-sort it. That also moves engine/targetkinds.h to its sorted spot.

Behaviour must not move at all. The strings still build the same way, for example " -volume " plus the formatted Tag value. The pause and frame-step commands still go out with the same paused flags, and rounding still uses round-half-even. Only the qualifiers change, so the logic branches stay as they are.

For tests, the existing SlaveStartLines cases only need their calls renamed. They should then pass unchanged, and that is the point: they pin the exact preview line, for example ending in " -colorkey 0x010203 -wid 4711 -ss 00:00:00.0". They also pin the player line and the rangePiece outputs such as " -ss 00:00:05.0 -endpos 00:00:10.0", so any accidental behaviour change shows up there. A clean build with no leftover numtext, slave or playerprobe identifiers, and no old core/ include paths, confirms the rest. A grep afterwards is worth doing for strings in build scripts or docs.